The response curve goes stale when the device's sample rate changes while the editor is open, for example when a different rate is picked in the audio settings dialog. The curve keeps showing filters designed for the old rate until some parameter is touched. Likewise, if settings are made before a host supplies any rate, the first tick after the rate arrives still draws no curve for them. The display should redraw for the current rate on the next tick in both cases, without this counting as a parameter change. Tests should cover both cases.

Today `timerCallback` rebuilds the display chain only when `needsChainRefresh` flips from true to false, which is to say only when a parameter listener has fired. `refreshDisplayChain` reads `processor.getSampleRate()` each time it runs and returns early when the rate is not usable. So the chain is tied to whatever rate was current at the last parameter change. When the audio device is re-prepared at another rate, nothing sets the flag, and the chain keeps coefficients designed for the old rate. In the no-rate case it is worse: the first tick clears the flag, `refreshDisplayChain` bails out, and once the rate arrives there is no pending refresh left.

The fix belongs in the component. `refreshDisplayChain` should record the rate it designed for in a `displayChainSampleRate` member, and the tick should probably rebuild when either the parameters changed or the processor's rate differs from that recorded one. I keep the `DBG("params changed")` tied only to the parameter flag. A rate change is not a parameter change, and the existing test that counts those lines between ticks should keep meaning what it says. I prefer comparing rates on the tick over adding a separate rate-change signal, because the tick already polls, and the processor's prepare path runs on another thread.

In this test file I want one parameterised test that mimics the player re-preparing the processor. It sets a fixed cut/bell/cut setting, prepares the processor at one rate, ticks, prepares it at another rate, and ticks again while capturing stderr. The curve is then checked two ways. First, point by point against a freshly constructed `ResponseCurveComponent` on the same processor, within one pixel. Second, against the textbook responses from `butterworthDb` and `bellDb` evaluated at the new rate, but only where the summed level is above -24 dB, since below that the curve is clipped to the plot's bottom edge. I pick the rate pairs 48 kHz to 96 kHz, 44.1 kHz to 16 kHz, and 96 kHz to 44.1 kHz, so the change goes both up and down. The 16 kHz case puts Nyquist well inside the axis. A `PrintTo` for the case struct keeps the printed parameters readable.

The debug-only assertion that no "params changed" line appears needs the counting helper that currently lives as a lambda inside `ParameterChangesBetweenTicksCauseOneRebuild`. I move it to a file-scope function and reuse it in both places. Its only callers sit inside `#if JUCE_DEBUG`, so release builds would warn about an unused function. That is why it gets `[[maybe_unused]]`.

`NoSampleRateDrawsNoCurve` gets extended rather than duplicated. After it paints with no rate, it prepares at 48 kHz, ticks once, and expects 560 points. The column nearest 750 Hz should sit at the bell's textbook level, within 0.02 dB expressed in pixels. That pins the "settings made in the meantime are drawn" behaviour. The existing image and graphics are wrapped in their own scope so the `Graphics` context is released before the component is used again.

Edge cases worth holding in mind: the rate going from unusable to usable must trigger a rebuild even with no parameter flag set. Going from usable back to unusable is probably fine, since `refreshDisplayChain` already returns early without touching `displayChainSampleRate`. Whether the recorded rate should be compared exactly is also worth a look. Exact comparison seems right, since any difference means different coefficients.